When an indenting XML writer serializes an element whose text was read back in place between its children (mixed content), it inserts newlines and indentation right inside that element. That whitespace shifts or corrupts the text runs, so a read–write round trip no longer reproduces the document's content. Mixed elements need to come out without added whitespace directly inside them, while their children's own content still indents normally.

Today a writer context records mixed content only through SetMixedRuns, which stores the runs to emit between children. An indenting writer has no per-element signal meaning "don't pad here." CElement::ToXml_Int, though, writes its text between children itself, both for placed text and for pending parsed nodes, so SetMixedRuns doesn't fit that path. I'll add an m_mixed flag on CXmlWriterContext with a read accessor IsMixed. I'll also add a MarkMixedContent call on the writer that sets the flag on the innermost open element. SetMixedRuns will set the flag too, since runs imply mixed content. Marking is a no-op without an open element, matching SetMixedRuns. PushContext has to reset m_mixed to false because contexts are reused from a free list. The code generator's reserved member names need the mixed-run accessors plus IsMixed so generated members don't clash with them.

The indenting writer then probably needs to check IsMixed before adding whitespace, and that still needs a look. In ToXml_Int I'll mark only when there is both text and at least one child. Text alone needs no protection, and an empty element gains nothing. Tests should round-trip an element with text between children through an indenting writer and get identical text back. They should also check that a child's nested elements still indent, and that a reused context doesn't carry the flag over.